When the disk fills up while a call is being written to the call log VORLUND.TXT, part of the line can land in the file. The call is tried again later, and then the start of that line is in the log twice, with the whole line written after the fragment. Call log readers then see a broken record. After a failed try the log should hold nothing of the line, so the later try writes it once and whole. The call log should also ignore slot numbers outside the call table: it logs nothing, shows nothing and does not fail.

Today `CallLog::log_call` formats the line, adds "\r\n" and hands it to `platform::write_all`. On failure it returns false and keeps the slot's `connect_time`, so the call is tried again later. A short write caused by a full disk can leave a prefix of the line in the file before the failure shows. The retry then appends the full line after that fragment. I want the append to be all or nothing: if it fails part-way, the file is cut back to the length it had before the line began. A `line_append` helper, `append_whole_line`, does this, and the trace writer in this change also uses it. I call it in place of `write_all` so the retry logic stays exactly as it is.

The second issue is the slot index. `log_line`, `log_call` and `show_disconnect` pass the index straight to `line_.calls.slot()`. A slot number outside the table, such as -1, `kSlotCount`, INT_MAX or INT_MIN, reaches that lookup unchecked. I guard each of the three entry points with `valid_slot`. `log_line` returns an empty string. `log_call` returns true, meaning nothing is left to retry. `show_disconnect` returns before `watch_.check_call` and before it touches the status text. I update the header comments to match.

For tests, I add a file-size limit helper so the failure can be forced in a child process. The first test writes an earlier line, then caps the file at that line's size plus 20 bytes and triggers the disconnect. It then lifts the limit, and the next frame triggers the retry. The log must equal the earlier line followed by exactly one full new line. A second test passes each out-of-range index to all three entry points. It expects `log_call` to return true and `log_line` to return an empty string. No VORLUND.TXT may be created and no status text may be shown.